The File menu's three export commands do nothing when chosen: screen VRML, 3-D printable VRML and STL. Users need these exports to work from the main window, writing the current view's surface to a file of their choosing. After a successful export, the export window's caption should name the file written.

The main window's header declares the connection helpers for the File and drawing commands, but nothing hooks up the three export actions, CreateScreenWrl1, Export3DPrintableWrl1 and ExportStl1. The window also has no handle on the never-shown export window that Program creates. The core already does the export work in MakeVRML. What is missing is the glue: one private makeVRML(ExportVariant) that all three actions call, a ConnectExportCommands helper alongside ConnectFileCommands, and a SetExportWindow setter that Program calls right after it builds the export window. I add a setter rather than a constructor argument so that the constructor's signature stays as it is. The header needs the vrml_export include for ExportVariant.

The export state, meaning the last export path and the STL flag, belongs in ProgramState, not in the window. The FromUtf8 helper in the anonymous namespace of the main window's source is removed, because the new export source uses FromUtf8 too, and the shared version probably needs to be confirmed as reachable from both. Two edge cases matter. If exportWindow_ is null or the user cancels the dialog, the caption is left alone. The resolution is clamped to the slider's range of 1 to 8. A test should pin down that a successful export sets the export window's caption from CaptionForFile, and that a cancelled dialog leaves it unchanged.